Mode, key, sound, image and button numbers are written out as separate local constants in several places: the game code, the asset tool, the loader and the play tests. These copies can drift apart. All of them should use one shared set of IDs. Where one name serves two purposes, such as bounce and fling sharing sound 2, it should say so.

Today the play test fixture defines its own play_test constants, including kSoundBounce = 2, kSoundBreak = 3 and the mode and key numbers. The play code separately defines kSoundFlingAndBounce = 2, kSoundPause = 98 and the button numbers. The asset tool writes literal IDs such as 2 and 98. Nothing ties these together, so renumbering one copy would silently break the others. I'm moving everyone onto the shared game/ids.h, which play, loader and sounds now include. Then the fixture's private copies go away, and the tests reach the modes and sounds through the same names the game uses.

In this test file, that means the corner-hit test asks for kSoundFlingAndBounce instead of kSoundBounce. It is the same sound slot under the game's own name, because the one recipe serves both the fling and the bounce. The assertions themselves stay the same. The corner hit must still play exactly one bounce sound and two break sounds, score 25 + 5, and spawn 2 * 7 shards. The other test files that used play_test::kSoundBounce or the removed mode and key constants probably need the same rename, and I'll check them.